unzipAll always reports 1 and takes any archive the confined extraction accepts. That includes empty archives and member names with ".." that still resolve inside the folder. Callers need these refused, need the real entry count back, and need a way to veto the staged result before it moves into place.

Today unzipAll hands the zip straight to platform::archives::extractArchive with keepFolders set and kUnzipLimit, then returns 1. The extraction already refuses names that climb out of the destination. A name like "a/../b" that stays inside still passes, and so does an archive with no members. The caller also gets no count and no chance to inspect what was staged. extractArchive now accepts a StagedCheck, so I add a defaulted beforeMove parameter and pass it through. Callers that pass only two arguments keep compiling, and the header needs platform/ArchiveExtract.h for the type.

Before extracting, I read the headers once with openArchiveForReading and archive_read_next_header, treating ARCHIVE_WARN like OK. I count entries, stored folders included. I split each name on both slash kinds and throw on any ".." part. A read that ends in anything but ARCHIVE_EOF goes to archiveFailed, and a zero count throws. The return value clamps at INT_MAX. Tests should cover an inner "..", a backslash-separated "..", an empty zip, a count that includes folders, and a beforeMove that throws and leaves the destination untouched.